Whether a file is a database of this system is decided inside the maintenance code, and only loosely: it checks that the 18 table names exist and that the info table holds at least one user. A file whose tables have the right names but the wrong columns still passes. There is also no way to build a fresh delivered database file from the schema script with an administrator account. I want one place that handles database files as wholes. It should create a new file from the schema and reject any file whose tables or column order don't match the system's.

Right now the maintenance file owns two things that have nothing to do with copying or maintenance. SystemTables is the fixed list of 18 table names. IsSystemDatabase checks that the path is a file and opens it read-only through the local Db wrapper. It reads table names from sqlite_master, lowercases them, reports any missing ones joined with "、", and finally counts rows in info where user_id <> '' and fails if there are none. Nothing looks at columns, so a hand-edited or foreign file that happens to reuse the table names is accepted.

I'm moving both into a new module for whole database files, next to a new MakeDatabase and SchemaPath. Keeping them in maintenance would make creating a database and recognising one depend on backup and restore code, even though they belong together. Building a file from schema.sql also gives the stricter check something to compare against. I considered just adding a column check inside maintenance, but then the 18-table order would live far from the schema it must match. In the new declaration the error out-parameter becomes an optional why. Maintenance keeps CopyDatabase and the rename helpers and now includes the new header. QSet is no longer needed there.

Several details need care. Table names are compared case-insensitively today, and I want to keep that. Column order matters, not just which columns exist. MakeDatabase has to refuse a path that already exists, and it should leave the file readable by its owner only, the way CopyDatabase sets permissions on its partial copy. The Db wrapper is probably private to maintenance, so the new module likely needs its own way to open a connection. Every caller of IsSystemDatabase or SystemTables needs a look, so it includes the new header and not just maintenance.h.

Tests should check that a freshly made file passes IsSystemDatabase. They should check that a missing table, a changed or reordered column, and an empty info table each fail with a reason. Making a database over an existing file must be refused. The made file should also hold the single outsz and ypdeta rows and an administrator whose password is the one given.